While an incremental search is running in the data grid, the painted grid does not reliably reflect it. The typed prefix should appear highlighted on the search colour in the searched cell, and the indicator should show the search picture. Once the search stops, both should go away.

Two paint paths decide whether a search is active by calling InplaceSearchingInProcess(). drawIndicatorCell uses it to choose image 6 for the current row in dsBrowse. drawDataCell uses it to draw the typed prefix, and only when several other conditions also hold: the cell is gdSelected, the row is current, the column is Col(), dgAlwaysShowSelection is set or the grid is focused, the grid is not designing, and updateLock_ is 0. Starting and stopping a search probably does not drive that query; it seems to be a separate virtual that the test grid overrode with its own `searching` flag. That override hid the gap. I will have both paths ask InplaceSearching() instead, so painting follows the same state that StartInplaceSearch and StopInplaceSearch change. Keeping the old virtual as a forwarder would leave two names for one state. Other callers of it still need a look before it can go.

In the test PaintGrid, I drop the flag and the override and drive a real search instead. One test should check that image 6 shows while the search runs. Another should start a search for "4" with the Amount column selected and pin down four things. First, exactly one "4" is drawn inside the searched cell; the ID column also shows a 4, so the check must stay within that cell. Second, the rest of the text is placed to the right of the prefix. Third, search-colour pixels appear in the cell. Fourth, nothing is drawn there after StopInplaceSearch.